Several memory-limit tests open with the same inline try/throw/catch of a qx_fault, so that the exception path's first-use allocations happen before a limit takes hold. Only some copies carry a comment saying why. The idiom should be shared in one place, with its purpose explained once.

Today each test that later lowers the data-segment limit, sets PROLOGMAXSIZE, or runs recursion past the stacks first throws and catches a qx_fault inline. Only some copies carry the note "the exception path is ready". The reason is never written down. The first throw makes allocations the runtime needs only once: the unwinder's tables and the exception's buffer. If that first throw happens after limit_data_segment, there may be no room for them, and the fault meant to become a resource_error cannot be delivered. In this file both fault_in_native and recursion_past_the_stacks carry the block. The same block appears across the other limit tests too.

I am putting a small inline helper, ready_the_exception_path, next to catch_fault in the shared test header. It holds the explanation once, and each call site calls it in place. Each call must stay exactly where the inline block was. In particular, in tests that call limit_data_segment it must stay before that call, so the order of warm-up and limit does not change. Behaviour is otherwise the same, so the existing checks are enough: R is bound to memory, and the follow-up run succeeds.